Today the only way to find an earlier recording is to pick a file through "ファイルを指定して再生" or to dig through the save folder in a file manager. For users relying on the keyboard or a screen reader this is slow, and it makes tidying up recordings awkward. We want a recordings list on the File menu, placed after the file player. It should show the save folder's recordings newest first, with length, size and mark count, and let the user play, rename and trash them from the keyboard. The file being recorded must be protected, and deleted files must stay recoverable.

Today the main window's File menu holds only the file player, a separator and the exit item. The play button knows just the latest recording, through the last-recording setting. Nothing in the program lists the save folder. So the list has to be a new window of its own beside the main window, reached by a menu action. That action sits between the file player item and the separator, and the tests check the menu's item order. Opening it a second time should bring the same window to the front instead of making another. The main window's single-window holder already does this for the players, so I'll reuse it.

The window needs to know which file is being recorded. I won't give it the recording session itself. The constructor will take a callback that returns the session's path while recording and an empty string when idle. This keeps the window testable on its own: a test can build it with its own seams and a lambda over a string it controls. Because the callback reaches into the main window, the main window's destructor has to delete the list window too. Finishing a recording should also refresh the list, so the new file appears with its length. A folder watcher covers files that arrive from elsewhere, like a copy dropped into the folder.

Playing goes through the existing player rather than a second one. If a player is open, it is told to play the new path. Otherwise one is opened for that file. Enter has to trigger play on every style, so the view intercepts Return and Enter unless a name is being edited.

Renaming and deleting have the most edge cases. A typed name without an extension keeps the old one. A name equal to another recording's is refused with a message that names the clashing file. A name with a slash could move the file out of the folder, so it is refused. Japanese text entered through an input method must work. If the renamed file is the latest recording, the last-recording setting follows the new path. Renaming some other file leaves that setting alone. The file being recorded can be neither renamed nor deleted: F2 opens no editor, and Delete gives an Ok message before any question. Deleting asks Yes or No. On Yes the file goes to the desktop trash, with its info entry, and is never unlinked, so it can be put back.

The list model loads lengths and mark counts from the file headers, probably in the background, so the tests wait for it to report complete. A file that cannot be read shows "不明" for length and marks, and non-recording files such as a .txt do not appear. Sizes are shown in KB using the existing SizeText helper. The folder button launches xdg-open on the save folder, and a launch failure is reported through the prompter.

The tests should pin down the following. The rows are ordered newest first by modification time. The text in each column is exact. The menu keeps its order. Reopening returns the same window, and a copied-in file appears on its own. Enter on the top row plays that file in the player. The folder button passes the right arguments, and a failure is reported. Each rename refusal works, and the setting follows the rename. Delete handles No, refuses the file being recorded, and on Yes leaves the file byte-identical in the trash with its trashinfo. The save folder and the trash sit under the test home, and the trash is cleared in TearDown.